With many monitors, the list is hard to use. There is no way to find one by name or target. There is no way to see only the ones that are failing. The columns cannot be sorted either. People want to type text that narrows the list, matching the name, target or last reason in any letter case. They want a switch to show only failing monitors. They want to click a header to sort by that column, with failures first when sorting by status. None of this may change the saved order or the checks.

Today TMonitorListView::RefreshList clears the tree and rebuilds one plain QTreeWidgetItem per entry, always in the list's order. The header does nothing when clicked, and every row is always visible. So the list offers no way to narrow it or reorder it. The order in the file is the order the user arranged, so I must not touch the model. Filtering will hide rows, and sorting will reorder only the widget's items.

QTreeWidget's built-in sorting compares the displayed texts. That is wrong for the activity column, which shows a formatted date, and for status, where I want failing first, then not checked, then OK. So the rows become a TMonitorRow subclass whose operator< reads hidden data roles: the list position, an activity value and a status rank. It needs FSortColumn and FSortOrder, so it is a friend. Ties fall back to the list position in whichever direction is sorted, which keeps things stable. A third click on a header returns to the list's order (SortColumn -1).

Whether a monitor is failing is known by the monitoring layer, not the view, so I expose a Failing callback that the main form sets. SetFilter stores the text and the only-failing flag, and reapplies it to each row. ShownChanged reports the shown and total counts to the filter bar. RefreshList emits it as well. After status or time updates, Resort has to run, and the filter probably has to be checked again, because a row can start or stop failing. Tests should pin down case-insensitive matching on all three fields, the counts, the three-click cycle, the status rank order, and that ties keep the list order when sorted descending.